When two service folders declare the same Vimo identifier, the catalogue keeps whichever folder it reads last, apparently without leaving any trace of the other. Which one wins then depends on how the folder names happen to sort. The folder whose name follows the service naming rule for that identifier should be kept. Only when neither folder follows the rule should the later one win. The folder not kept should be reported among the left-out folders, with the identifier and a reason that names the kept folder and says why it was kept.

Today, when a second folder declares an identifier that is already in the catalogue, the later record replaces the earlier one. The existing test pins exactly that: "same" read from a service fixture and then from "zsame" ends up as "Second" in zsame. The test never checks the left-out list, so there is no assurance the losing folder shows up anywhere. Service folders are read in name order, so "a…" sorts before "orvo…" and "orvo…" before "z…". That means a stray folder named "zsame" beats the properly named "orvosameVimoz" purely on spelling.

The better tie-break is already implied by the code. A folder is rule-named when its name is kServicePrefix + id + kServiceSuffix, which serviceFolderName produces, so I can build that name and compare it with the claimant's folder name. If exactly one of the two claimants matches, it is kept whichever order they were read in. If neither matches, read order decides as before, so the later one wins. Simply keeping the first folder read would be no better than keeping the last, because both depend on sort order.

The loser goes into leftOutFolders with its folder, its id, and a reason. The reason contains the kept folder's path, then ", which the catalogue keeps: ", then either "its name follows the rule" or "it was read later". This entry matters beyond the scan: the upload checks are gaining an identifier check that walks leftOutFolders looking for entries with the same id but a different folder. So the id and folder fields must be accurate.

There are two edge cases. First, reading the very same folder again through addFromFolder must not count as a second claim, so the comparison has to be on folder identity, not just on the id. Second, the test runs loadAll repeatedly in one workspace after wiping the services folder. It expects exactly one left-out entry each time, so a reload presumably has to clear earlier left-outs; I need to check that loadAll does this. The test should cover three pairs: rule-named read first, rule-named read second, and neither rule-named. For each it should check the kept record's name and folder, the single left-out folder, its id, and its reason text, then confirm that re-adding the kept folder leaves the count at one. It needs fromUtf8, so the test pulls in the text header.